The heartbeat tests run on the real clock. They sleep for tens or hundreds of milliseconds, poll the counter against a 20-second deadline, and can only check loose upper bounds worked out from measured gaps. The result is slow, timing-dependent tests that never pin exact tick counts. A slow machine weakens them, and a fast one can miss a regression.

The ticker and the marcher should be testable on controllable time. Tests could then state exactly when each tick lands and what the counter reads, with no real waiting. Production behaviour on the monotonic clock must stay the same.

Today `Ticker` calls `std::chrono::steady_clock::now()` directly in its constructor, in `reset` and in `wait`. When nothing is due, `wait` blocks with `cv_.wait_until(lock, schedule_.due())`, or with a plain `cv_.wait` while stopped. Because of that, the tests can only move time by sleeping. `HeldUpWaiterGetsOneTickThenKeepsThePhase` sleeps six periods and then compares against elapsed periods. The marcher tests sleep, poll through `waitForCount`, and bound the count with `maxTicks`. Apart from checks that the counter stays still, those checks are one-sided: "no more than", never "exactly". `TickSchedule` already has its own arithmetic tests on made-up times, but the threaded layer above it does not.

The root cause is that the ticker owns both its reading of time and its way of waiting for time. I want to hand it a small clock object that covers both: `now()`, plus a `waitUntil(cv, lock, optional due)` that behaves like a condition-variable wait, spurious returns included, so the loop in `wait` still re-checks. I could make `Ticker` a template over a clock type, but that would drag templates through `Marcher` and `newMarcher`. Replacing only `now()` is not enough either, because a real `wait_until` on a made-up deadline would still block on real time. A virtual interface with a stateless steady-clock singleton as the default argument leaves every existing caller unchanged. `Marcher`'s constructor and `newMarcher` take the same optional clock and pass it down. The contract is that the clock outlives the ticker or marcher, so both constructors' comments need to say so.

The fake clock goes in a test helper. As the tests use it, it offers `advance`, `advanceTo` and a `settle` that returns false if the worker does not get back to waiting. My plan is for `settle` to wait until every waiter is blocked again, so a test reads the counter only after the worker has taken whatever is due. Some parts do not become deterministic just because time does. The stop-versus-due-tick pick still goes through `rng_`, so `StopAndDueTickRacePseudoRandomly` keeps looping. `ResetAndStopDiscardTheWaitingTick` should repeat each variant about 40 times, since a surviving tick would win the pick only half the time.

Several edge cases need thought. A `wait` with nothing due would hang the test thread. So for the held-up-waiter test I put the waiter on its own thread, which records "tick@Nms" strings, and the test closes the stop in its destructor. With a reset at 0 and a 40 ms period, advancing to 250 ms must yield exactly one tick. After that, 279 ms must yield nothing, 280 ms one tick, 319 ms nothing and 320 ms one tick. That pins down both that missed grid points are dropped and that the phase is kept.

For the marcher I can now check exact counts. It stays idle well past the idle ticker's nominal hour. It counts once per interval, with the boundary checked one millisecond either side. Every apply restarts the schedule, even when the interval is the same. Blocked ticks are neither counted nor made up afterwards. A halt with nothing due ends the worker immediately, and an apply after halt changes nothing. The destructor test still races a due tick against the stop, so I can only assert that the count stays at or below the number of loops.

Finally I want one test on the real steady clock. It should check that a 2 ms tick does not arrive before 2 ms have passed, and that a stopped ticker blocked in `wait` returns `kStop` when another thread closes the stop. That covers the real implementation of the new wait, which the fake-time tests never exercise.